Every request made through the URL request class follows redirects silently, so only the final answer is ever reported. A web view that has to see each navigation cannot notice a 3xx or choose its next step. Callers need a per-request way to receive the redirect answer, with its Location, instead of having it followed. Following should remain the default.

Today the request class has no say in redirect handling. The transfer always sets CURLOPT_FOLLOWLOCATION to 1. In headersComplete, a redirect status that carries a Location header, with the redirect count below kMaxRedirects, returns early without a report. So the caller only ever gets the final answer. A web view loading pages has to see each hop, to update its URL, history and link resolution. I'm adding a boolean to the request, followsRedirects_, which defaults to true so existing callers keep their behaviour, with a getter and setter next to the cookie flag. I prefer this to a connection-wide switch because the choice belongs to the request.

The transfer has to read the flag in two places. One is the curl option. The other is the early return in headersComplete, so a 3xx gets reported rather than swallowed when following is off. Tests should check two cases. With the default, only the final answer arrives. With following off, the 3xx status and its Location come through as the answer.